In the future-sale delivery screen, editing a line's cell (the location, the confirmation mark, the quantity or the unit) or ticking "select all" sends its update straight to the server. If the connection drops after the update is sent, the operator cannot tell whether the change was saved. The other dialogs in the project already track such writes and check them against the server. These writes should be handled the same way, so the operator is told truthfully whether the change is on the server. The grid should also show the server's state after a failed selection.

Today `linhaGravar` builds an UPDATE for the cell that changed. For LOCALIZ it targets PRODUTO_LOCAL by product and deposit. For CONFIR, QUAPRO or UNIDAD it targets SAIDA_ENTREGA_PRODUTO by company, sale, product and item. It then calls `q.execSql()` bare inside a try. The catch already accepts that a change whose answer was lost may be on the server while the cell shows the old value, so it reads the lines again. The operator still gets no verdict on the change itself. `CBSelecionarClick` is worse: it hands one UPDATE of CONFIR='S' or 'N' over every open line (CONCLU='N') to `DM1->Executar`. If that throws, `produtoAbrir` never runs and the grid keeps whatever it showed.

The other dialogs already solve this with `Db::Gravar`. They pass a record name, a phrase for what is being saved, a `Db::Envio` holding what was sent, the write itself in a lambda, and a reading that settles an unknown outcome. The contract screen uses `Db::Linha` with `Db::ConferirLinhaAcima`, and the note screen passes its `Db::Linha` itself, to read the row back by its key and compare the columns sent. I'll follow that pattern instead of inventing a local retry or re-query. A uniform path means pending writes of this screen probably show up and get settled like everyone else's. Where I pass a `Db::Linha` or wrap it in `ConferirLinhaAcima` I copy what those screens do.

In `linhaGravar` I build the `Db::Linha` alongside each branch's SQL, so the read-back names exactly the row and column the statement sets. For LOCALIZ that is PRODUTO_LOCAL keyed by PRODUTO and DEPOSITO with LOCALIZ as the value. Otherwise it is SAIDA_ENTREGA_PRODUTO keyed by EMPCOD, CODPED, CODPRO and ITEMP, with the chosen field as the value. The record name "entrega.linha" carries company, sale, table, product and item, so two cells of different rows or tables don't collide. The `Envio` document reads "produto N". The existing catch for `DbError` stays as it is, so the lines are still re-read after a failure.

For the selection, the key I give the read-back is EMPCOD, CODPED and CONCLU='N', and the value sent is the CONFIR mark. Any open line read back should carry the mark if the batch landed, since a single UPDATE sets them all at once. One edge case needs a look: a sale with no open lines leaves nothing to read back, and I should check how `ConferirLinhaAcima` treats an empty match. I also pull the 'S'/'N' choice into one variable so the SQL and the read-back cannot disagree. The record "entrega.selecao" is keyed by company and sale only, because the action covers the whole sale.

For the failure path of the selection I add a catch. It calls `produtoAbrir(produto)` and rethrows, so the grid reflects the server whatever happened to the mark, and the current product stays selected. The error still reaches the caller. The success path reopens as before. I need to include `platform/db/Pendencia.h` for the pending-write machinery. The SQL text of both writes stays unchanged.

Tests should pin down these cases. A cell update whose answer is lost after it committed should be confirmed by the read-back. One lost before it committed should be reported as not saved. A LOCALIZ edit should be checked against PRODUTO_LOCAL, not the delivery table. A failed "select all" should still reopen the grid on the same product and propagate the error. A lost "select all" answer should settle correctly for both ticking and unticking.